The batch mode can export a single image or an image sequence, and it can run a timedemo, but it cannot write a video. An export always starts at the beginning of the camera animation. It prints nothing while it runs, so a long export from a terminal looks hung. The timedemo measures whatever size the window happens to be, and the scene's random layout cannot be fixed from the command line. Wanted: a `--export-video` action with `--fps` and `--first-frame`, progress shown on a terminal, a timedemo that honours `--size`, and a `--seed` option so runs can be repeated.

Today runAction handles an image export, a sequence export and the timedemo. The sequence export calls exportImageSequenceTo with only the path, the width, the height and the frame count. Its progress argument is left at whatever default the header gives, and it always starts at frame zero. The timedemo ignores options.width and options.height entirely. applyStartupChoices sets the impostor size and replays the menu choices, but it never touches the scene's random seed. The command-line parser now fills in framesPerSecond, firstFrame, seed and the ExportVideo action, so this file has to act on them, or they are parsed and then dropped.

For the video action I mirror the sequence case. If no frame count is given it falls back to core.keyFrameCount(). If that count is not positive, it shows an error box that says to load a camera keys file or give '--frames N'. Otherwise it calls exportVideoTo on the frame's ExportCommands. When no size or rate is given it uses kDefaultVideoWidth, kDefaultVideoHeight and kDefaultVideoRate; I still need to check those constants against the export-commands header. The result carries a sizeNote when the codec forces a different size. That is not a failure, so I print it to standard output when the export did not fail, rather than raising an error box. Both exports also pass options.firstFrame through.

For progress I want text only when standard error is a terminal, because a bar written into a log or a pipe is noise. A small progressOnTerminal helper checks isatty on STDERR_FILENO. It returns an empty PlaybackProgress when stderr is not a terminal, and otherwise returns terminalProgress writing to std::cerr with a title. This needs unistd.h and the TerminalProgress header. The export path already takes a PlaybackProgress, the same callback the GUI's progress dialog uses, so I reuse that rather than adding a second reporting channel.

For the timedemo size I cannot simply set the client size of the frame. The view is only part of the client area, and the menu bar's height is known only once the window is shown. So sizeViewTo loops: it yields to the event loop, compares view.clientSize() with the wanted size, and corrects the frame's client size by the difference. It gives up after a 5000 ms deadline, because a window manager or a small screen may refuse the size. In that case the run must fail with a message saying to run without a display, rather than report timings at the wrong size. The resize only happens when both width and height are given. The seed is applied first in applyStartupChoices, through scene().reseed, so that the animals are placed before anything else reads the scene.

Tests should cover the parser side: '--export-video' with '--first-frame', '--frames', '--fps 29.97' and '--size'; '--seed' accepting 77 and rejecting -1; and the video rate staying unset so the default applies. The usage text for '--size' now has to list '--export-video' too. On the GUI side, the sizing loop and the terminal check are hard to unit test. I would check by hand that the export is silent when stderr is redirected, and that the timedemo reports a failure when the window cannot reach the requested size.